After a line is spoken, the menu hints at the answer to every key the user might press next. Today those hints reach the speech engine one at a time, as separate requests, so the engine cannot see the whole set. It ends up treating the hints as a stream in which newer ones replace older ones, and not everything gets made ahead. The engine should receive everything that may come next as a single set, each text with its optional pitch, and make every one of them ahead of time, so any likely next answer plays without waiting.

Right now the engine's prepare takes a single text and an optional pitch. A caller with several likely next texts has to call it repeatedly. The test EveryHintGivenAfterATextIsMadeAhead does exactly that, looping over five hints and preparing each one. Its comment claims they are all made, "not only the last few". That wording shows the worry: with one call per hint, the engine cannot tell a set of siblings apart from a newer guess that replaces an older one. So each call probably pushes the earlier ones out.

The fix I want is to change the interface, not to tune how the engine keeps separate calls. prepare should take a list of hints, each a text with an optional pitch. I'd call the type SpeechEngine::Hint. The list is then the whole picture of what may come next, and the engine can make all of it. Any ordering now belongs to the list, with the first entries the most likely. That is why the comment should say "not only the first few". Keeping the old one-text signature next to the new one would let callers drift back into the problem, so I'd replace it.

Every caller of prepare has to change. In the tests that means wrapping single texts as one-element lists: a pitch in AHintedTextSoundsFromWhatWasMadeAheadWhenItsSettings, and std::nullopt in WhatHintsMadeIsKeptForTheirTexts and AWrongGuessIsNeverHeardForTheTextSpokenInstead. Outside this file, the menu code that sends hints after a line, and any other engine that implements prepare, probably need the same change. That still needs a look.

What the tests should pin down is unchanged. A hint on its own is never heard. Material made for a hinted text is kept for that text, even after later hints. A wrong guess is never played for the text spoken instead. The batch test should build one list of all five hints and wait until every one of them shows up among the made outputs. That proves nothing at the end of the list is dropped.